Several security dialogs (the white list, black list, static MAC, RADIUS server and smart binding settings) each declare the same small column-description struct in their own anonymous namespace and repeat the same loop to insert list-view columns. We want one shared way of describing and inserting list columns, so each dialog only lists its headings and widths, and the setup cannot drift between dialogs.

Right now CIMPBWhiteList has its own anonymous-namespace ListColumn with a heading and a width, a kColumns table of "IP Address" 200, "Mac Address" 220 and "Port" 160, and a loop in OnInitDialog that calls m_list.InsertColumn for each entry with LVCFMT_CENTER. The same struct and the same loop appear in the other dialogs. I move the struct into a common header, common/ListColumn.h, next to a helper InsertListColumns that takes the list control, a column array and a format. I do not add a base dialog class: the dialogs only share this one setup step, and a free helper keeps the change small.

Once every file shares a type named ListColumn, their tables and other file-local helpers are probably better off with names that say what they belong to. So the table here becomes kWhiteListColumns. For the same reason the static MAC column indices, the RADIUS Column/SetRowStatus helpers and the smart-binding refresh pause each get a name specific to their file. The helper has to keep column order, headings, widths and the centred format as they are, and a test should check that each dialog still ends up with the same columns in the same order.